The location picker has three rough edges. If the geocoder answers with a web page instead of JSON, as a captive portal does, the person sees the parser's internal detail rather than a plain sentence. A "+" typed into the search box reaches the server as a plus that a form-decoding server reads as a space, so "Rock+Roll Hall" turns into a different query. And a starting point further north than the map can centre (about 85.05°) is quietly moved south when the sheet is confirmed without being touched. Each of these should behave as the person would expect.

The search flow is already covered by a table of steps. Each step sets the text, runs a search, and checks three things: the error text, where the camera went, and how many requests the fake Nominatim server has seen. Blank text sends no request, a 500 reports the failure's own description, and a repeat of "Boulder" is answered from the cache. Nothing in that table covers a 200 response whose body is HTML. That is what a sign-in portal returns, and today the reader's parse error probably goes straight into the error text. I want the picker to say "The geocoder sent an answer that could not be read." and keep the camera where it is. I'll add a "portal" query to the fake server and a step for it in the table. Because that step sends a real request, the later Boulder steps expect 4 requests instead of 3.

The plus sign comes from how the query is built. QUrlQuery leaves "+" alone by default, so it goes out as a literal "+", and a server that decodes the query as a form reads it as a space. The request has to carry the plus as %2B, while spaces stay %20. The test should check the raw target the server received, which must contain "q=Rock%2BRoll%20Hall". I'm not checking the decoded value, because the fake decodes fully and would hide the bug. search() is a coroutine, so the test wraps it in a small task that sets a flag when it finishes, and waits on that flag.

The northern start is the subtle one. The map cannot put its centre beyond about 85.05°. When the sheet opens at 89.5°, the map settles as close as it can and then reports the end of a camera change. The pin probably follows that report as if the user had moved the map. As a result, commit() returns the clamped latitude, and confirming an untouched sheet overwrites the stored coordinate. What I want is for the start to stay what commit() hands back until the user actually moves the map. After that, the pin should track the map.

Where that rule lives needs care. The existing test still calls cameraMoveEnded on the model directly, after a search, and expects commit() to follow. So I can't just ignore every camera end in the model. I need to tell apart an end caused by the map settling on its own from one that follows a move by the user or by a search. I'll check whether the sheet or the model is the right place for that once I look at how the two are wired.

The new test shows the sheet at 89.5, 10.0 over a host widget and spies on the map's cameraChangeEnded. The first end may already arrive while the window is being exposed, so the test accepts a non-empty spy before it waits. It checks that the reported centre is below 85.06 and that commit() is still exactly the start. Then it drags the map downwards. QTest's mouseMove carries no pressed buttons, so the moves are sent as QMouseEvents with the left button held. After the release and the next camera end, commit() must be below 85.06 and equal to the map's reported centre. Clicking the default button must then hand that same coordinate to the callback. The waits allow 30 seconds because the map may be slow to settle.

Alongside this, the search bar's fixed light fill is probably worth changing to follow the palette, so the search text stays readable in a dark theme.